The test sources don't follow the project's formatting style consistently. Some constructs, such as short constructors and brace initialisers, are laid out differently from the configured formatter's output. Bring this test file in line with that style so formatting checks pass and later diffs stay free of layout noise.

In the StandardOutput fixture, the constructor takes four lines but its body is a single WriteBytes call that writes the MacBinary netgame film into the scratch folder. RunWithOutputTo also builds its options as CliOptions {{}, descriptor}, with a space before the brace. That is what the formatter rewrites here. It puts short function bodies on one line when they fit the column limit, and it drops the space before a braced initialiser. The same pass probably reflows other test files too, such as long string literals, parameterised test instantiations and wrapped expressions.

The change is layout only. The call, its arguments and the fixture members stay the same, so behaviour does not change. Running the formatter beats hand-editing, because it keeps the layout consistent and reproducible. No new test is needed. The existing suite, plus a format check in the build, should confirm that nothing moved semantically.